Kinemo finds its pictures and help page through folder paths fixed at build time: the install location and the build tree. If the installed tree is moved, it loses them. It should look beside its own executable, wherever it sits, and say plainly when the help page is missing.

Right now `InitViewState` fills `TextureFolders` with the working directory, then `KINEMO_DATA_DIR`, then `KINEMO_BUILD_DATA_DIR`, skipping any that are empty. Both are absolute paths fixed at compile time. A relocated install therefore misses its data, and an installed binary still points into the build tree. I'll derive the data folder from the executable's location instead: bin/kinemo maps to share/kinemo. An empty path maps to nothing. The build tree uses the same layout, so one rule covers both cases, and neither macro is needed in this function. That leaves `InitViewState` with only the working directory. The data folder gets supplied from outside, and `RunHeadless` probably takes it as an argument.

Tests, benchmarks and window fixtures then have to point the form at `KINEMO_BUILD_DATA_DIR` themselves. The help test should pin three things. First, the exact page path is the data folder plus help/index.html. Second, an empty folder opens no browser and shows the "La page d'aide n'a pas pu être ouverte" message. Third, `DataFolderOf` maps the built program onto the build data folder.